When XDG_DATA_HOME is set but names something the game cannot write to, such as a plain file, the game quietly falls back to the folder under HOME. A player who set XDG_DATA_HOME on purpose gets no sign that it was ignored. Where the game still keeps its data, it should say on stderr that the XDG folder was passed over, and name the folder it uses instead.

Today ChooseDataFolder walks three candidates in one loop: the folder beside the executable, XDG_DATA_HOME plus the subfolder, and HOME's .local/share plus the subfolder. It returns the first one that is non-empty and passes CanWriteOrCreateFolder, always with an empty warning. Among these three, a warning comes only when all three fail. The loop cannot tell which earlier candidate was skipped, so a bad XDG_DATA_HOME disappears without a word. I am splitting the loop into three explicit checks so the HOME branch knows whether the XDG path was empty. If it was, nothing was set and the choice stays silent. If it was not, the player set a base that failed, and the warning says so, quoting sources.xdgDataHome and the folder chosen.

I am not warning when the folder beside the executable is skipped. That folder is the game's own default, not something the player set. The comment on TDataFolderChoice::warning has to widen to cover "a folder set was passed over". The test with XDG_DATA_HOME pointing at a file should pin the exact warning text on the HOME fallback.